In the spectrometer configuration, choosing energy calibration in calculation modes 5, 6 or 8 does nothing. The calibration tool for those modes is not yet created or wired into the program, so the button silently returns. Users need to open a spectrum in the tool, fit their peaks, and on OK have the fitted coefficients written into the spectrometer's energy and calibration tables.

The program constructor builds every component dialog up front: the library form, the two-point calibration dialog, the TCP/IP dialog and TTL. It then hands the ones the spectrometer dialog needs to TSPEC_ConfigurationWindow through raw pointers. A comment there says the calibration tool joins "once it exists." TSPEC_ConfigurationWindow::EnergyCalibration returns early for modes 5, 6 and 8 with a matching placeholder note. ApplyToolCalibration already exists to take the two five-coefficient arrays, so what is missing is the tool's ownership and wiring. I follow the existing pattern rather than letting the spectrometer window create the tool on demand. The program owns it in a unique_ptr called CalibrationTool, and I pass the raw pointer in alongside LibraryForm and CalibrationDialog. In the destructor I reset it first, ahead of TL and the other forms. The window must handle a null pointer, as it does for its other dialogs.

EnergyCalibration should apply the coefficients only when exec() is accepted and RESULTS_VALID is true. An OK over an incomplete set of fits must not overwrite the tables. The program test should confirm the tool is created hidden and that the spectrometer window's pointer matches it. Dialog tests should drive the tool modally with two fitted points, checking both a confirmed close and a cancelled one.